Many test fixtures each rebuild the same block of code to make a scratch directory under the system temp folder, named from a prefix, the random seed and the test name. Some of them leave out the seed. I want one shared way to get a fresh, empty per-test folder, so the copies stop drifting apart.

In the trust fixture's SetUp, dir_ is built by joining fs::temp_directory_path() with "zelbrin-trust-", the gtest random_seed and the current test's name. It then calls remove_all and create_directories. The same lines are repeated, with only the prefix and the variable name changed, in the reuse, https, overlap, cli, cli-faults, sequence, tags and pipeline fixtures. The cli-program and shelf fixtures have drifted: they skip the seed and rely on a later create_directories of a subfolder to make the root. So I'll add one helper that takes the prefix and returns the fresh path. Each SetUp becomes a one-line call, and fixtures that need subfolders still create those themselves.

The helper has to keep the current naming: prefix, seed, then test name. It has to wipe any leftover folder before creating it, so a rerun starts empty. Folding the two seedless fixtures onto the helper changes their folder names, which should be harmless. TearDown cleanup stays in each fixture. The helper also needs to be added to the test build, which I still have to check. The existing tests already exercise it. A small test could also confirm the returned folder exists, is empty, and has a name that includes the test name.